On a display scaled to 200 %, the full-screen saver should draw its scene at the display's scale. Each of its pixels should be a 2 x 2 block, and ships should be twice as wide as at one device pixel per pixel. The picture should reach the very right and bottom edges of the screen, including when the screen's width and height are odd. Nothing checks this today, so a regression in scaled output would go unnoticed. I want an end-to-end check that runs the real saver under a 200 % scale and looks at what reaches the screen.

This file starts the real vasken32.scr in full screen and judges it only from screenshots. It checks the starfield's squares and the ships' colours, that frames change, and that ship colours survive an 8-bit screen. Every case runs at whatever scale the test machine has. The saver is now becoming DPI aware before its first window. It lays out the scene in its own pixels, each a block of device pixels sized from the screen's LOGPIXELSX, and it scales the mouse threshold to match. The threshold arithmetic has unit tests. What the user actually sees under scaling has none.

I could stop at the pixel-scale arithmetic, but that would not show that the blocks are drawn whole or that the scene covers the screen. The point of the test is the screen. To get a scaled display without changing the machine, I rely on Wine reading the user's LogPixels under Control Panel\Desktop before the machine's value, for processes started after the change. A small RAII object sets it to 192, remembers whether a value was there before, and on destruction either restores that value or deletes it, so later tests see the old scale.

The test is meant for the scaled display stage of scripts/test, which uses a 1281 x 721 screen. At 200 % that gives a scene of 641 x 361 logical pixels, and its last column and row of blocks extend one device pixel past the screen. That odd size is deliberate: it catches a layout that rounds down and leaves a strip uncovered. On a screen smaller than 1280 x 720 the scene stays at a scale of 1, so the test skips there with a message giving the size.

I will check three things. First, no pixel may differ from the top-left pixel of its 2 x 2 block, and this holds over every capture; on the odd last column x & ~1 is the pixel itself, so those cells pass trivially. Second, the widest horizontal run of ship-coloured pixels must be at least twice the widest run in the nearest ship's pattern at one device pixel per pixel. I read that pattern, SPPAT_R0, from this program's own bitmap resources. It is 8-bit with a 256-entry palette after the header and rows padded to four bytes. Row order does not matter for run widths. A sanity assertion that this width is over 100 protects against a misread resource. Third, ship colours must appear in the right-most column and in the bottom row. I use ships rather than squares here because ships are clipped to the scene while squares are not. Ships cross the right edge as they wrap and lie on the bottom edge as laid out, so within a few seconds both edges should show ship colour unless the scene falls short.

Because the picture moves, I capture up to 40 times, 150 ms apart, after a one-second settle. The run width and edge counts accumulate across captures. I stop once at least three captures are in and all conditions are met. ANI_INTERVAL goes to 10 and sound is off, as in the other cases, and the saver must close with code 0.

Reading the bitmap header needs memcpy, so cstring joins the includes. The file's opening comment should also describe the scaled check alongside the existing ones.